The time-series test kernels return bare tuples: (statistic, pvalue) pairs, (runs, z, pvalue) triples and so on. The meaning of each slot is kept only in comments, and both the kernels and the binding layer index them by position. The kernels are also outside the kernels namespace used elsewhere. The kernels should return named results and live under kernels::tsa. The Python-facing tuples for ljung_box, box_pierce, runs_test and bg_test must stay exactly as they are, so callers notice nothing.

Right now this binding file forwards straight to the kernels. ljung_box and box_pierce return tsa::StatP, which is a std::tuple<double, double>. runs_test returns the kernel's three-element tuple. bg_test passes its Result<StatP> through unchanged. All of this works only because the kernel and binding tuple types are identical. Once the kernels return a TestResult with statistic and pvalue fields, and a RunsTest with runs, z and pvalue, that pass-through no longer compiles. The kernels also now sit in ms::kernels::tsa, so the bare tsa:: qualifier stops resolving. I'll add a local namespace alias tsa = kernels::tsa so the existing pacf_by<tsa::...> calls keep working without edits.

I could make TestResult convertible to a tuple, but that would bring positional meaning back into the kernel type. I'd rather keep the unpacking at the boundary. A small pair() helper maps statistic and pvalue into a local Pair tuple, and runs_test unpacks its fields in the Python order (runs, z, pvalue). bg_test is fallible, so it unwraps with MS_TRY before converting. The error path must still propagate unchanged, including the mismatched exog row count. The sibling stationarity bindings get the same treatment, with pair() over a Result and a verdict() helper for the three-field verdicts.

Tests should pin the output shape and field order for each function. They should check that undefined inputs still give NaN pairs and that runs_test on fewer than two values still returns (0, nan, nan). The kernel's chi2_test now calls core::chi2_cdf(q, df), with the arguments swapped compared with the old chi2_cdf(df, q) call. Checking Ljung–Box and Box–Pierce p-values against known reference values would catch a misordered argument there.